The wide AVX-512 decryption routine misbehaves on platforms where `long` is 32 bits: block counters above that range lose their high bits. Its output there can then differ from the other code paths. It should handle the full 64-bit counter on every platform. The expanded round keys it copies should also be wiped when it returns.

DecifraLarga builds its four per-lane counters by passing `long(c + 1)` through `long(c + 4)` to _mm512_set_epi64. That intrinsic takes 64-bit values, and `c` is a uint64_t. On LP64 systems `long` is 64 bits and nothing is lost. On LLP64 targets such as Windows, `long` is 32 bits, so each counter is truncated before it reaches the register. Once the counter passes 32 bits, the keystream probably no longer matches what the narrower paths produce. I'll cast to `long long`, which matches the intrinsic's parameter type everywhere. A test should start decryption with the counter just below and above 2^32 and compare the result with the scalar or 128-bit path.

The function also loads every round key, broadcast to 512 bits, into the local `chaves` array. That array stays on the stack after return. I'll call OPENSSL_cleanse over `sizeof chaves` at the end, after `contador` is advanced. Using that call instead of a plain memset keeps the compiler from dropping the wipe. Other places that hold key copies probably follow the same pattern, which still needs a look.